The export tests repeat checks that are probably pinned elsewhere, which makes the suite slower to read and harder to change. The export-format test asserts the TPL file's exact size even though its opening bytes are checked right after. The refusal test also walks hard links and symlinks to the open ROM, which looks like shared path-resolution behaviour with its own test. Each behaviour should be checked in one place, while still proving that exporting onto the open ROM itself is refused and leaves the ROM untouched.

Today ExportWritesTheFormatTheNameEndsIn checks that the TPL file is 4 + 48 bytes and then checks its first ten bytes with Start. The size check adds little here beyond pinning the layout length, which the format's own tests probably cover, so I'll drop it. The Start checks on the TPL and JASC files and the check on the GBA file stay as they are.

ExportOntoTheOpenRomThroughALinkOrItsOwnNameIsRefused builds a hard link named hard.pal and a symlink named soft.tpl to game.GBAPAL, then loops over all three paths. For each path it expects the "é o próprio arquivo" message with code 16 and an unchanged ROM. Deciding that two names are the same file is probably shared path logic that the patch-file tests already exercise through links. I still need to confirm that those tests really cover both hard links and symlinks before I rely on them. If they do, this form-level test only has to show that the export path uses that guard. I'll rename it ExportOntoTheOpenRomIsRefused and call Export once on app.RomPath. I'll also update the leading comment so it says link cases live in the PatchFiles test.

The test still has to pin down three things: the full message naming the path twice, the message code 16, and a ROM whose bytes are unchanged. That keeps the original bug covered, where a 52-byte ROM was left behind and "Paleta salva." was shown. Without the links, the test no longer needs create_hard_link or create_symlink. I should check whether fs is still used elsewhere in this file before deciding anything about its include or alias.